The streaming-engine tests that run work under an address-space cap fail or hang when the suite is built with AddressSanitizer. Under ASan the process reserves huge shadow-memory regions, so a cap on address space measures nothing about the engine's real memory use. These tests should be skipped with a clear message in sanitizer builds and keep running as before in normal builds.

RunCapped forks a child and runs `fn` under an address-space limit of `capBytes` above what the process already uses, then returns the child's exit status. EditsFileLargerThanAllowedMemory and ToolsAndFiltersStayWithinTheMemoryCap rely on it to prove the engine streams instead of loading whole files. AddressSanitizer reserves terabytes of shadow memory and maps more as allocations happen. Under it, an address-space cap only limits the sanitizer's own bookkeeping, and the child may stall or die for reasons that have nothing to do with the engine. These tests say nothing useful in that setup.

Raising the cap, or capping resident memory instead, would mean reworking RunCapped and would still not be reliable. So I detect ASan at compile time and skip. GCC defines `__SANITIZE_ADDRESS__`. Clang reports it through `__has_feature(address_sanitizer)`, and `__has_feature` must be tested with `defined` first, in its own nested `#if`, because compilers without it cannot parse the call. The result goes into a single constexpr bool, so both tests can call GTEST_SKIP at the top with a message naming AddressSanitizer. A skip shows up in the test report, while an `#if` around the whole test would hide it. Normal builds are unchanged: the flag is true and both tests run as before. Other capped tests in the file may need the same guard; worth checking.